The HTTP request fuzz harness has a line that runs past the project's column limit. This formatting is inconsistent with the reformatting going on in the status-server tests. Bring it within the limit so the style check stays clean, with no change in what the harness checks or when it traps.

The fuzz entry point parses the input and traps on a set of contradictions. One of them says that input longer than kMaxRequestBytes must not come back as RequestState::Incomplete, because over the limit the answer is "bad", not "read more". That condition and its __builtin_trap() sit on one line that is too long for the formatter's column width. The tests for the status server are being rewrapped to the same width at the same time, so the harness should match them.

The fix is purely layout. I keep the condition exactly as it is, the size > kMaxRequestBytes comparison joined with && to the Incomplete state check, and move the trap onto its own indented line under the if. I considered splitting the condition itself, but it fits on one line once the trap moves, so I leave it whole. Behaviour is unchanged, so no new test is needed. The fuzzer should still build and run as before.